Today, the file grid in the archive's view tab cannot drag files out to the desktop or another folder, and its context menu has no Open entry. The only ways to open a file are a double click or Enter. Users expect to drag selected files out of the archive and to open them from the menu. Names containing mask characters should also be taken literally, not as wildcards. Delete should refuse files of an earlier chapter, since Jar deletes only from the last chapter.

Right now open(row) extracts a single file into a folder of its own under the private folder, numbered by opened_. compose writes a list file for the selected rows, but nothing says Jar reads those lines as whole names. A name with a wildcard character could therefore match other files. Dragging out needs the same extraction as open, but for several rows. So I'll factor the extraction into a private takeOut(names, kind) that makes a new folder named after kind and returns it, or returns empty when Jar fails. The counter becomes takenOut_, shared by open and dragOut. compose gains an overload that takes explicit names, so takeOut can build a list file without relying on the grid's selection, and the list is passed with -jn.

The extraction must not disturb the user. It should not show a success box or reload the listing, yet it must still run in the console so Jar can ask for a password. Runner::runCommand always reports and relists on success, so I'm adding runAsking, which returns success and stays quiet when it succeeds. dragOut returns the extracted paths, and the view wraps them as file URLs in QMimeData. An empty result means no drag. The menu gets Open as its default action through openSelected. In remove(), I'll reject selections from a chapter other than the last one. Tests should cover: names with masks pass through -jn; a failed extraction yields no drag; each takeOut uses a fresh folder; a successful quiet run neither reloads contents nor shows a box.